The port-loss test, where the same device is taken back about once a second with a cleared screen, also checks incidental details: the exact line count on screen after the loss, and the exact total of reopen attempts after replugging. These make it brittle. It should check only the promised behaviour.

After the device vanishes, the test runs 3000 ticks. It checks that no pictures are drawn, that `rig.lines.lines` holds exactly one line, that `reopenAttempts` equals five tries at "fake3", and that no message box appears. After `device.gone` is cleared and 1000 more ticks run, it requires exactly six attempts in total, then checks that the port and device are open and `ComEnabled` is 1. The one-line count probably depends on how the loss notice happens to be worded and wrapped. The six-attempt total depends on where the retry timer falls within the 1000 ticks. Neither is what the test name promises.

I'll drop those two checks and keep the five-attempt list, which already pins the roughly once-a-second pacing and the same-device target. I'll also keep the idle, no-box and reopened-state checks. The `clears` snapshot remains, so the cleared-screen part is still covered. Similar trimming of test clutter elsewhere, such as an inlined helper and a removed picture-keeping call, goes alongside this.